If something fails inside a start-menu handler (a section button, Search, Index, Gallery, Print, Help, Credits, Exit, or the index menu's two entries), the error escapes into the event loop. It is not reported through the application's error handling, so the window cannot simply go on. These handlers should fail the way the other windows' handlers are meant to.

Separately, closing the start menu ends the whole program without asking about notes the user has written in the reading window, so unsaved notes can be lost. Leaving from the start menu should offer to save them, and the user should be able to stay.

Right now the start menu's constructor wires each button's OnClick to a bare lambda that calls the matching handler: LastButtonClick, the four suiImageButton handlers, SearchButtonClick and the rest. The index menu's N1 and N2 actions go through a plain connect. Nothing catches an exception raised in any of them. The search window already routes its handlers through TKetabApplication::Guarded, and the reading window and gallery are getting the same treatment, so the start menu is the odd one out. A failure there should go to the application's handler, and the menu should keep working afterwards.

The search window's current form, a connect whose lambda wraps another lambda in Guarded, is noisy. Copying it across a dozen buttons would bury the wiring. So I'll use TKetabApplication::Guard to wrap each callback assigned to OnClick, and TKetabApplication::Connect in place of connect for the two menu actions. I'll add a local alias G so every line stays short and reads the same as the gallery and search forms. The handlers themselves don't change, only how they are reached. This covers ExitButton too: its handler just calls close(), so whatever happens in the close path is now covered by the guard as well.

The notes problem sits in closeEvent. The start menu is the main form, so today closeEvent calls TForm::closeEvent and, if the event is accepted, TKetabApplication::Terminate(). The notes belong to the reading window, and nothing on this path asks whether they need saving. Before handing on to TForm::closeEvent I'll ask MainForm->Notes->MayLeave(this), passing the start menu so any prompt sits over the window the user is actually looking at. If the answer is no, I ignore the event and return without terminating. Both the title-bar close and the Exit button come through here, so one check covers both.

There are some edge cases. MainForm may not exist yet, for example before the reading window has been built, and then there are no notes to protect, so leave is true. I run the check inside Guarded so a failure in the save prompt is reported rather than escaping. Because leave starts out false and is only set inside the guarded lambda, a failing check keeps the program open instead of quitting. For a data-loss question I think that is the right default: the user can try again. Only after the notes check passes does TForm::closeEvent still get its own say, and Terminate still runs only if the event is accepted.

Other places have to move with this. The reading window's actions, title-bar buttons and player callback, plus the gallery's and search form's connections, all need to switch to the same wrappers. Anything that used to reach a guarded action by calling trigger() may now want to call the handler directly, so that a failure ends the caller too. The gallery's RefreshPage call is one such case. The reading window's include also moves from the notes file to the notes list, which still needs a look where Notes is declared.

The window-protocol tests should pin this down with quiet dialogs. With unsaved notes in the reading window, closing the start menu and declining must leave it open and must not end the program. Accepting must close it and end the program as before. With no reading window, closing proceeds unchanged. It is also worth checking that a start-menu button whose handler throws is reported through the application and leaves the menu usable.